The check that samples pages and compares their text against the stored search rows before the first search looks at very few words: the first, the last and two between, per section. A dropped term row for any other word goes unnoticed, so a damaged store can pass the check and then give wrong search results. Every sampled word is also looked up in the full-text table, and for a common word that means reading its whole long list of pages. I want the check to cover many more words of each sampled page while keeping it cheap.

Today `sampleAgrees` picks pages evenly between the first and last id, parses each with `pageRow`, and keeps its id, row and marked pairs. For each section, `spread` yields at most four words: first, last, and those at a third and two thirds. Each word goes through the `holds` statement, a `{matn} : "form"` or `{hawashi} : "form"` match restricted to the page id, and its folded term goes through `term`. Then up to `kMarkedPerPage` marked pairs are checked against `page_marks`. Last, the spread words of the next sampled page that this page lacks must not match this page. Four words per section is the weak spot. A term row dropped for any word outside those positions is never seen. Each of those words also costs a full-text lookup, which for a common word reads a long posting list.

The term table is the cheap lookup, so I want to move the breadth there. While the page is being read, I split each section, remove duplicate words, and walk them with a stride of `words.size() / kWordsPerSection` (at least 1). That spreads the looked-up words over the section, up to a bound of under 96 instead of four. Any word whose term lookup returns a count of zero or less is a disagreement at once. I keep the `(form, count)` pairs, stable-sort them by count, and keep the `kRarest` (2) lowest. Only those rarest words go to the `holds` check on their own page and to the cross-page check against the neighbour. A rare word has a short list of pages, so the full-text reads stay small. This replaces `spread` entirely. Raising spread's four points to more would make every extra word pay for a full-text lookup, which is the cost I am trying to avoid.

For this, `found` has to return the integer in column 0 rather than just whether a row came back. It still returns nullopt on a step error, so a statement that cannot step is not a disagreement. It returns 0 when there is no row. I need to confirm that the `term` statement really selects a page count in its first column and that `holds` and `mark` select something nonzero. Otherwise comparing against zero would misread them. The callers then compare with `std::optional<std::int64_t>(0)` for "answered but absent". The cross-page check uses `value_or(0) != 0` for "present". `Sampled` moves into the anonymous namespace and holds a `PageRow`, so the marked pairs come from `row.marked` and no separate list is needed.

The term lookups now run inside the sampling loop, before `page.reset()`. They are still inside the same read at one version of the store, so an install between reads cannot look like damage. Words whose form or folded term is not a `plainWord` are skipped, as before for the term. A section with no usable words simply has an empty rarest list. A single sampled page still skips the cross-page part. Deduplicating before striding keeps a repeated common word from crowding out others.

The cross-page check now only tries the neighbour's rarest words. So the check for a word wrongly added to a page's row only fires when that word is among the rarest sampled on the neighbouring page. The "a word added" case in the search-run test has to use a word that is probably rare on the page next to the damaged one. Its inserted word and query change together for that reason.

The tests should pin down that a dropped term row for a word in the middle of a section, not just at its edges, is found before the first search. They should keep confirming that an added word is found and that an undamaged library still agrees.